Our Qt test programs still touch the real user's files. The shared test helper only redirects QSettings and the XDG config folder. Anything a test writes to the data, state or cache locations still lands in the developer's home. That includes recovery records, desktop file associations and QStandardPaths lookups. To fill the gap, several tests build their own temporary homes by hand, and others switch on QStandardPaths test mode. The helper should give every test program one complete scratch home, covering HOME and all the XDG folders, so runs never leave traces in the user's own files.

Right now IsolatedSettings sets XDG_CONFIG_HOME to its temporary directory and points both the Native and Ini QSettings user-scope paths there. It does not move HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. Any code that resolves a data, state or cache location therefore still reaches the real home. The recovery keeper and the shell's association handling probably resolve such locations. That explains why the recovery, shell and external-change tests each hand-roll a QTemporaryDir and export a few variables themselves, and why other tests call QStandardPaths::setTestModeEnabled. Each does it a little differently, and each covers a different subset of the folders.

I will make the helper the single place for this. It points HOME at the scratch directory and gives each of the four XDG variables its own subfolder: config, data, state and cache. I create those subfolders up front, so that code assuming they exist does not stumble. QSettings fixes its folder at first use, so I keep the explicit setPath calls and aim them at the config subfolder, where XDG_CONFIG_HOME now points. I encode paths with QFile::encodeName rather than toLocal8Bit, which matches how Qt decodes file names from the environment. I prefer this over QStandardPaths test mode, because test mode only affects QStandardPaths and not code that reads HOME or the XDG variables directly. It all has to happen in the constructor, before QApplication exists, and that is why the helper must be constructed first.

Next, the hand-rolled homes in the recovery, shell and external-change mains get replaced by the helper. The shell test keeps a global pointer to it, so path() should keep returning the scratch root. The tests that use setTestModeEnabled switch to TARLO_TEST_MAIN. A test should pin down that a recovery record and an association both land under the scratch home's state and data folders.